The "about … left" estimate shown under the progress bar is unreliable. Today it projects the time from the overall bar's pace since the run began, as if every percent cost the same. A DVD conversion run spends the last quarter of the bar authoring and then writing an image or burning a disc. Those steps move at quite different speeds from encoding, so the estimate is wrong there. Files of different lengths also skew it. The estimate should reflect what each part of the job actually costs. It should follow the job through to its end, then clear.

Until now, ConversionProgress::UpdateDetail took the overall bar value and the elapsed time since BeginRun. It extrapolated linearly once the bar passed 2 % and 3 seconds had gone by. That treats a 10‑minute clip and a 2‑hour film as equal shares, and it treats disc authoring and burning like encoding. The progress side is moving to a RemainingTime model fed with a list of JobStep weights. BeginRun now seeds a fallback plan of equal-length files over the whole bar. The dialog, which knows the plan, has to supply the real steps.

So in OnButtonConvert, just before StartConversion, I build per-file durations in seconds. I look each plan.inputs entry up in request.paths and take the matching durationsMs, with 0 when it is not found. For disc formats the conversion share is 0.75, matching the three-quarter bar split. For DVD only, I estimate the output size from totalDurationMs and the video bit rate plus 224000 bits/s of audio, divided by 8 to get bytes. A disc device starting with "/dev/" or "stdio:" counts as a burn and is weighted differently from writing an image. ConversionRunSteps turns all that into steps. I also log the plan as one line, the word dvd or convert followed by plain numbers, so a bad estimate can be reproduced later.

The model needs to hear about the bar outside the encoder's percentages too, for authoring, image and burn. SetJobProgress therefore also calls m_progress.OnJobProgress with the same percent. EndJob calls EndEstimate, so the detail line clears whatever way the job ends. The Extract path gets its own plan from the job's mergeStarting signal. Tests should check three things: unequal file lengths shift the estimate, the disc tail uses its own speed rather than the encode pace, and the detail is empty after EndEstimate. A missing duration, where the input is not in paths, falls back to 0 and should not crash the estimate.